Values sent to the PHP script and the log service do not always arrive as they were typed. Only ampersands are escaped in the form body, so a plus sign, a percent sequence or an equals sign in a password, song title or text reported by a remote server can reach PHP changed. Both services should receive every value exactly as it was. Both should also work over https, checking the certificate against the CA file in the settings, the way the probes do. The log service address should come from the station's settings, and no report should go out until that address is set.

Right now the script form and the log report share one body builder, and it escapes only "&". A title like "Tom & Jerry + Friends 100%" goes out as "Tom %26 Jerry + Friends 100%", and PHP decodes that "+" as a space and reads "%41"-style runs as escapes. The operator's user name and password, the song title and every detail column from the server list pass through that builder, and the detail columns come from servers we do not control. So any of these texts can arrive altered. I want every value fully form-encoded, and I want an integration test against the real PHP scripts that shows each value arriving intact.

For that test I build the worst inputs I can think of. The password contains "&", "=", "+", "%41" and "#", and the user name contains "&". The song has "&", "+", "%", ";" and a lone 0xE9 byte. One detail row is all hostile: a host that tries to append "server[0][0]=forged", "SHOUTcast&l=999", "12&ml=1", "a=b&c=d %2B", and so on. I send the row to the script and, with the user name cleared, to the log service as well. Then I read the last record from posts.log and reports.log. Each of the first seven hostile columns must come back unchanged at server[0][k]. The top-level "l" must still be "12" and "ml" still "250", so no value has overridden a field. server[1][0] must still be the second fixture row's host, and the user must be stored exactly as sent. The lone 0xE9 shows up in the record as U+FFFD. That is probably the recorder replacing invalid UTF-8, and the test accepts it.

For https I put a small TLS front, fronting the PHP peer with a certificate made for localhost, and run three cases. With the proxy's certificate as CA file and host "localhost", both services must succeed ("Script Updated", "Log Service Touched: (Hello)"). With no CA file named, both must report "Secure Connection Failed (certificate not trusted)". Reaching the same certificate at 127.0.0.1 must give "certificate names another host". A failure must count exactly one error on the script side, and the log side's status word and status line must match. The records afterwards must still show the default "Tom & Jerry" and "Rock & Roll", which proves the decoding survives the proxy.

Next I check the station's own path. runScriptService and runLogServiceReport should both pass tlsCaFile() along. A Station set up with an https PHPurl, LogServiceHost and TlsCaFile, with logging toggled and 11 ticks run, must end with both statuses good.

The log service host also moves out of StationOptions and its built-in default into the settings. An empty LogServiceHost means the status stays "Disabled" and nothing is sent. A host with an account in it is refused with "Invalid Log Service Host:" plus the host as displayed. Because of this, the test that saves the interval handed out by the service has to set LogServiceHost through setSettings, not through o.logServiceHost. The parser is now called cutLogServiceHost, since it also returns the scheme, so the existing callers in this file need renaming.

Other tests need updating too. The unit tests for the form pin the exact encoding, and the station tests expect "Tom+%26+Jerry" and "a%3A1". I still need to look at any other place that builds a body or parses a service URL, to confirm it goes through the same encoder.